The main window's saved placement is only loosely checked when it is restored. A window stored wholly off every screen jumps to the primary screen's top-left corner, not to the nearest place. Oversized, negative, too-small or partly off-screen values are applied as they are. Near the edges of int, an edge plus a size can overflow. Restored windows should always fit on a screen, sit wholly on it, and be no smaller than the window's minimum. Also, simply starting and closing the program should write back the stored values unchanged, not the adjusted ones.

Today UmistiOkno starts from the window's current outer geometry and overlays whichever of Vlevo, Nahore, Vyska and Sirka the store has. It then asks whether the result intersects any screen's available geometry. Only when nothing intersects does it step in: it bounds the size to the primary screen and moves the window to that screen's top-left. Everything else passes straight through to NastavVnejsiGeometrii. That includes a width of int max, a negative height, a window hanging mostly off the right edge, and a size below the window's minimum. UlozNastaveni then writes whatever VnejsiGeometrie returns. So once the program has corrected a placement, the stored values are silently replaced even if the user never touched the window.

I want the bounding to be a pure function, OmezUmisteni. It takes the stored placement, a list of screen areas and a minimum size, and returns the rectangle to apply. That makes it testable without real monitors. A separate PlochyObrazovek collects the available geometries with the primary screen first. Because the comparisons are strict, the first candidate wins ties, and that gives "primary where they tie" for free. The target screen is the one with the largest overlap area. If none overlaps, it is the one with the smallest gap, measured as the sum of the squared gaps on each axis. This replaces the old "any intersection is fine, else primary top-left" rule. A window stranded to the right of every screen then lands at the primary's right edge, not its left. The existing "mimo obrazovku" expectation has to change to match.

Overflow needs care. A stored Vlevo of int max plus a width of int max does not fit in int, so positions and sizes go into qint64 before any arithmetic. Each axis gap can reach about 2^32. Squaring that in 64-bit integers can overflow, so I sum the squares as doubles. The size is the stored size raised to the minimum, then capped at the screen size, and the minimum wins again at the end if a screen is smaller than it. The position is clamped so the window lies within the screen. If the screen is narrower than the minimum, the lower bound wins and the window sits at the screen's left or top. With no screens at all, the result is the minimum size at the origin.

Restoring the stored values on close is the other half. After applying the bounded rectangle, UmistiOkno hands the raw stored placement to the window through NastavUlozeneUmisteni. The window keeps it together with the bounds it actually took. UmisteniKUlozeni returns the stored values while the window still has exactly those bounds, and its own bounds once the user has moved or resized it. UlozNastaveni writes from that. The maximised branch, which writes Maximalni as 1, is left as is. Missing store entries now fall back to the defaults of TUmisteniOkna, not to the window's current geometry. I should check that those defaults are sensible.

Passing a Minimum, here NejmensiVnejsi, keeps the function independent of the window. It also lets the size floor match the minimum the window enforces anyway, so the applied rectangle and the real bounds agree. That agreement matters because the save-back relies on an exact comparison.

Tests should pin down these cases:
- a normal placement
- exactly the screen
- huge sizes at the origin and at the far corner
- one pixel too large
- negative sizes
- sizes below 640 by 480
- partly off the bottom-right, pushed back in
- int min at the top-left, landing at the screen corner

They should also check that a start-and-close run writes the stored values back unchanged, and that a move or resize replaces them.